Opening an empty chapter now begins a real new question before the window asks about adding some. If Resume Test is chosen over that empty chapter, the resumed question must be studied as normal, locked and numbered. It must not be left half-made as a new, unsaved question with Save available.

The resume test over an empty chapter only checks that txtQuestion shows "Question 3". That was enough while cmdNew_Action just reported that the command was not available. Now cmdNew_Action does real work. It sets lblState to "New", turns AddMode on, shows and enables cmdSave, clears the text areas and fills txtQNUM and txtCall from the bank. The empty-chapter opening runs this before asking its question. A resume that only loads the saved session's question could leave that new-question state behind, with an editable card and an enabled Save sitting over a resumed question. I could stop the opening from beginning the new question when a resume follows. But the empty-chapter test pins down that the new question is begun before the window asks, so the resume path has to give it up instead.

I need to look at the resume code to see how it restores the locked study state. The test should pin down that state: lblState "Locked", AddMode false, txtQuestion read-only, cmdSave disabled and txtQNUM "2". The last one proves the number New proposed (1 on an empty chapter) was replaced by the resumed question's number.